The tests for saving the results file only work on Linux. They call `/usr/bin/python3` and `xmllint` through the shell to check the written XML. They glue paths together with forward slashes and cut file names at the last '/'. The failed-save test limits file size with `setrlimit` and `SIGXFSZ`, and the file includes `<sys/resource.h>` unconditionally. On Windows the file does not compile, and the checks would not run even if it did. I want these tests to build and pass on Windows as well. They should still prove that a failed save leaves the earlier result untouched and reports the file's name.

Today the file depends on Linux in several places. `Estructura` shells out to `/usr/bin/python3` with `estructura.py` to dump the element tree of a saved file. `ComprobarXmllint` shells out to `xmllint --noout`. `Fixture` appends "/xml/" to `PH_DATOS`. `Centro::Salida` takes the name after `ruta.rfind('/')`. `Nombres` iterates a plain string path and uses `filename().string()`. The failed-save test shrinks `RLIMIT_FSIZE` to 4096 bytes so the write dies part-way. None of the Unix-only parts are guarded: `getrlimit`, `setrlimit`, `SIGXFSZ` and the `<sys/resource.h>` include.

For the XML checks I use the shared test helpers instead of spawning tools myself. `ComprobarXmllint` becomes a thin call to `ph::prueba::ComprobarXmlBienFormado`. The three uses of `Estructura` turn into `ComprobarEstructura`, for the exact tree, and `ComprobarEstructuraContiene`, for substrings that must appear plus ones that must not. The escaping test keeps its point that no "TEXTO" line appears, so nothing is inserted between elements. I move that statement into a comment and into the forbidden list. Where Python or xmllint are unavailable, these helpers probably decide how to behave; the en_linux.h header suggests that. I still need to check they don't silently pass on Windows. The sibling xml and export tests make the same move, so I keep the style consistent.

Paths need care because the fixtures and centre names contain accents. On Windows a narrow `std::string` handed to `std::filesystem` is read in the ANSI code page, not UTF-8. So I wrap directory iteration and `create_directory` in `RutaNativa` and convert names back with `TextoDeRuta`. `Fixture` builds its path with `Unir`. `Salida` uses `NombreDe(ruta)` rather than searching for '/', since Windows paths may use backslashes.

The failed-save test is the hard part. Windows has no per-process file-size limit, and a truly full disk is impractical in a test. The realistic Windows failure is another program holding the earlier result open, so the new file cannot replace it. Under `_WIN32` I therefore create an `ArchivoRetenido` on `c.Salida()` with `Retencion::Exclusiva` before saving. I keep it in a `unique_ptr` so I can drop it with `reset()` right after the attempt. That matches where the POSIX branch restores the limit and signal handler. The file must be released before the test reads the earlier content back, or that read would fail too. I keep the rlimit code intact under `#else` and guard the include with `#ifndef _WIN32`. The comment above the test should explain what stands for a full disk on Windows.

The assertions stay the same on both systems:
- the stderr capture is empty, so libxml2 printed nothing;
- the error message contains `c.Salida()`;
- the earlier 100-byte result is unchanged.

On Windows, `c.Salida()` is the UTF-8 form, so the error text must name the path the same way. That is worth watching.

The other test files change alongside: the xml tests, the export tests, and the import reliability tests, which trade their fork-based lock for ACL denial. This file only needs the new includes and the using-declarations for the helpers. `<unistd.h>` stays, and it may need attention later if a non-MinGW toolchain is used.